The `check` subcommand's one-line description is a whole paragraph. It floods the top-level command list and wraps badly next to the other subcommands. When a file can't be checked, its error message also doesn't say which tool produced it, so it is hard to place in mixed output. I want a short summary in the command list, with the full explanation still available in the subcommand's own help. File errors should say they come from `kolmatrax-data check`.

Today `add_check_command` passes one long string as the `check` subcommand's description. It covers the validation-report warnings, the missing catalogue members, the gradient heights straying more than 30 ft from heights/BASE.csv, and the exit status 1. CLI11 shows that description in the parent's list of subcommands, so a single entry takes several wrapped lines. I'll cut the description down to "Report the warnings of database files". The detail moves into the subcommand's footer, which only shows in `check --help`. I wrap the footer by hand with explicit newlines, because CLI11 probably won't reflow it. The other subcommands (book, warnings, profile) are getting the same short-description-plus-footer treatment, so check should match them.

Separately, in `run_check`, when `check_file` fails the message is just the file name and the error, and nothing names the tool. I'll prefix it with "kolmatrax-data check: ". The return value `kExitUsage` stays as it is. A test should drive `run_check` on a file that can't be read. It should pin the exact stderr line, prefix included, and confirm the usage exit code. A help-output test could check that the short description appears in the top-level list and the footer text appears under `check --help`.